The startup-cost tool only measures the engine idling with nothing on screen, for a fixed six seconds, and only the CPU of the whole process. The engine can now skip drawing frames in which nothing visible changed, and this tool cannot show what that saves on the screens players actually see. I want it to count frames of the loop, frames actually drawn, whole-process CPU and main-thread CPU. The screens are the new player's name dialog, the exit question over a paused level 1, and level 1 with traffic, each measured both skipping unchanged frames and drawing every frame. The bare vsync window should be paced the way the engine paces itself. The time spent on each screen should be settable, defaulting to 30 seconds. The start-up report should also give the engine's time as a multiple of the bare root's.

Today the tool starts children of itself in "engine-idle" and "bare-idle" modes. The parent sleeps kIdleSeconds, sends SIGTERM, and reads one line of frame rate and CPU. The counter is an Ogre frame listener that waits kIdleWarmUp after the first frame and then reads CLOCK_PROCESS_CPUTIME_ID. That measures an empty engine, not a screen. It cannot tell loop frames from drawn ones, and it lumps every thread together. Now that cApplication's loop can run a frame's events without rendering, and cFrameChanges keeps a drawn-frame count, those are exactly the figures I need.

The parent cannot know how long a game takes to reach a given screen, so a fixed sleep and kill no longer fits. I will turn it around: the child decides when it is ready, warms up for kWarmUp seconds, counts for g_seconds, prints one line and stops the application itself. The parent just reads the line and waits for the child. The counter, cScreenCount, takes a snapshot at start of the time, the drawn-frame count and both CPU figures. On each frame it adds one, and once the span reaches g_seconds it prints loop f/s, drawn f/s, process CPU % and main-thread CPU %. For CPU I read utime and stime from /proc, from /proc/self/stat for the process and from the task entry named by getpid() for the main thread. Other threads, probably the GL driver and audio, otherwise hide how much the loop itself spends. I parse after the last ')' so a process name with spaces or parentheses cannot shift the fields.

The screen child is a delegate that is also a frame listener, and it checks readiness per screen. The name dialog is ready once cNewProfile exists. For the other two screens I create a profile up front so the game probably goes past the name dialog, and I wait for cGame's state to reach PLAYING. For the exit question I then call onClose once. Each child gets its own mkdtemp folder as XDG_DATA_HOME, so every run starts as a new player, and it removes that folder afterwards. The skip-or-every choice goes in through cFrameChanges::setDrawEveryFrame before the application is built.

The bare window is no longer driven by a listener and a signal flag. It renders with vsync asked for and sleeps as cFramePacer says, using the display's refresh rate when it lies between 20 and 500, else 60. That way it compares fairly with the engine, which paces its own loop. The bare window draws every frame without going through the engine's counter, so it counts its own drawn frames. It does this by lowering the saved start value once per render, which makes the difference grow by one per frame.

Other changes follow from this. startChild has to take a list of arguments and use execv. The main function reads the seconds as the last argument, clamped to at least 1, for every mode but the two start-up ones, and "screen" needs its index, its way and the seconds. The start-up table gains the engine-to-bare ratio, guarded against a zero bare time. The idle table gives way to one row for the bare window plus six for the screens.

To check it, I want the bare row and every "every frame drawn" row to show drawn f/s equal to loop f/s. On the still screens, the skipping rows should show drawn f/s well below loop f/s, and main-thread CPU should never exceed process CPU. Level 1 with traffic shows whether the skipping costs anything when the picture really changes.